The demo title's Flash films are blank placeholders. They carry only a header, a frame count and two flat colours. The player now reads and draws real movie content, including shapes, placements and stop actions, so the demo films should have visible drawn content that shows this working end to end.

Right now the demo generator makes the films directly in main. It creates the media folder and fills in a SwfMovie for film.swf with 520 frames, compressed, because the chapter labels run up to frame 458. It fills in a second one for kapka.swf at 120×120, 12 fps, 24 frames, with a background and a shape colour, and passes both to WriteSwf. That was enough while TFlashPlayer only read the header. Now the player parses and renders the whole movie, so these films need real shapes, frames and probably labels and stop actions. Building that inline would swamp main.

I'll move the film generation behind a WriteFilms(title) function in its own Films unit, which probably builds the movies with movie::SwfBuilder. main then no longer needs SwfWriter.h. WriteFilms has to create the media folder itself. The frame count and the label positions for film.swf must still cover the chapter labels. A useful check is to read each generated film back and confirm its frame count, its labels and a non-empty drawn frame.